Any repaint of a skinned window redraws every control in it. The window's clip limits the pixels, but every control's drawing code still runs. So a small change, such as a status label's text or a progress bar's value, costs as much as redrawing the whole window. Paints should touch only the controls the invalid area reaches, at any zoom ratio. The window should look exactly as it would after a full redraw.

On WM_PAINT, the handler passes the DC from BeginPaint to Paint. Paint lays out the tree if needed and calls m_pRoot->DoPaint with the root's whole position as the paint rectangle. The update region clips what reaches the screen, but DoPaint is told that everything is dirty, so every control draws. The fix is to pass ps.rcPaint down as the dirty rectangle. The DoPaint rectangle is probably already what containers test children against, so this costs nothing extra.

The catch is zoom. rcPaint is in device pixels, while the tree's positions are skin coordinates. When m_fZoom is not 1.0, I divide the rectangle by the ratio and widen it by one unit on each side. That way, rounding never drops a control that touches the invalid edge. Paint gets an optional dirty pointer that defaults to null. Callers such as RenderToBitmap, printing, or a memory DC keep painting everything, and only WM_PAINT narrows. The test should change a label and a progress value and capture the window. It should then force a full invalidate and check that the image is pixel-identical, at zoom 1.0 and at 1.25.